Every entry point (batch job, clip check, the window, and the command-line language check) points its state at the program folder and its language files with the same hand-copied lines. The copies can drift apart, so each run mode should set this up the same way from one place.

Today runBatchJob and runClipCheck each take a fresh MainForm and set form.state's program folder, its LanguageFallbackPath from where.installedLanguages, and its LanguageChoice from language. runWindow does the same. The language check in main does only the first two and leaves LanguageChoice unset. That is the drift I want to stop: one more field added later would have to be remembered in four places. So I'll put one helper, applyProgramFolder(state, where, language), next to createProgramFolder. Its header only forward-declares AppState, and the source file includes form/appstate.h.

Each call site then becomes one call. In main I pass cl->language as well. That probably changes nothing there, since languageFilePath receives the name directly, but it would be worth a look. I'm choosing a free function over an AppState method so AppState doesn't need to know about ProgramFolder. A test should check that after the call the folder paths, LanguageFallbackPath and LanguageChoice match, including an empty language.